The editor's shared state is scattered across module-level globals: the in-memory bank image, the currently selected bank and program, the exchange-drag flag and the copy clipboards. Each one is reached through its own accessor and reset through its own reset hook. Tests such as the browser strip suite have to reset Program_Module and Bank_Module one by one, in setup and in teardown, and if one is missed, state leaks from test to test. I want that state held and reset in one place, and the browser tests reading and writing through it, with the same behaviour checked as today.

The browser fixture currently seeds all eight banks of 99 slots through Declaration_Module::SetP2_PROG and reads them back through a file-level using of Declaration_Module::P2_PROG. The tests check the selected slot through Program_Module::Cur_SBn and Cur_SPr, and check that an exchange drag has ended through the bare Bank_Module::DPR flag. Setup calls resetForTests on Declaration_Module, Program_Module, PROG_Lib_Module, Bank_Module and CommandTargets. Teardown resets Bank_Module and CommandTargets again. So there are several independent globals and several independent reset hooks, and each test file has to know the full list.

The underlying problem is that the bank image, the current bank and program, and the clipboards belong together as one editing session, yet they live in separate modules. Other suites show the same scattering. The menu test checks Declaration_Module::COPY_PROG_COUNT, Extra_FunctionsModule::Copy_OK_GRP and Declaration_Module::SEQ_COPY. The bank module test installs and uninstalls BankManagerRows separately. I am gathering these into a session owned by Declaration_Module, with a bank image, flags and clipboards. I am not adding more reset hooks, and I am not keeping thin P2_PROG wrappers over the new storage. Wrappers would leave two ways to reach the same slot, and the tests would keep hiding where the state actually lives.

In this file, every P2_PROG(b, p) becomes a call to session().bankImage().slot(b, p), and every SetP2_PROG becomes setSlot. The selected bank and program checks read session().flags().currentBank and currentProgram. The drag check reads Bank_Module::exchange().drag. The Program_Module and Bank_Module reset calls go away, on the expectation that Declaration_Module::resetForTests now clears the whole session. I still need to check that it really covers what those two hooks cleared, especially the exchange state, since teardown no longer resets Bank_Module. If exchange state sits outside the session, I have to add it to that reset or keep a reset for it.

Some edge cases need care. One test installs an empty P2_program in slot (1, 3) and expects blank captions, no drag out of it, and OK() still false after a drop onto it. The bank module test also stores a null pointer in a slot. So setSlot has to accept both empty and null entries, and the caption code has to handle them the same way it does now. The category test mutates programs in place through the pointer returned by slot(), so slot() must hand back the shared program itself, not a copy. Otherwise SetCat and SetNameA would silently have no effect and the counts would be wrong.

Other code must change with this. The bank module test, the file dialog test and the editor menu test all switch to the same accessors and include model/Declaration_Module.h. The bank module test tears down through setManagerRows(nullptr) instead of BankManagerRows::install(nullptr). Production code in the browser strip, the exchange logic and the all-banks file loader probably reads the same globals and needs moving as well. That is the part to sweep.

The assertions themselves should stay the same. A click sends the bank select, program change and request bytes, and moves currentBank to 2 and currentProgram to 5. An exchange swaps both slots on the simulated instrument and in the bank image, and leaves the drag flag false. Drops that exchange nothing send no dumps and change no slot. An all-banks file replaces only the user banks and leaves slot (4, 0) untouched. If these pass unchanged through the new access path, the move has preserved the behaviour.